Window events are carried in one struct that holds a kind tag, four generic ints (a, b, c, d) and two doubles. What each slot means depends on the kind and is written down only in comments. Code that reads events, such as the GUI input forwarder, has to remember that a key's action is in c or that a char's code point is an int in a, and nothing stops it from reading the wrong slot. We want each event kind to carry its own named, properly typed fields, so that misreading a field becomes a compile error and not a silent bug.

GuiInput::forward switches on e.kind and reads positional slots. For Key it pushes GuiEvent::key(e.a, e.c == GLFW_PRESS) and filters on e.c being GLFW_PRESS or GLFW_RELEASE. For Char it casts e.a back to unsigned. For MouseButton it uses e.a and e.b. CursorMoved and Scrolled cast the doubles x and y to float. CursorEntered and Focused pass e.a straight into the ImGui GLFW callbacks, and CursorEntered also pushes a left event when e.a is zero. Every one of these relies on slot conventions kept only in comments on the Kind enum. Char is a small example of the cost: GLFW's unsigned code point goes through an int cast on the way in and comes back out with a static_cast.

I'm turning WindowEvent into a std::variant of small per-kind structs in a window_event namespace. Each struct carries only its own fields, and the boolean-ish fields become real bools. In forward I use a chain of std::get_if calls, not std::visit. Only seven of the thirteen alternatives matter to the GUI, and the old default branch already ignored the rest. Falling through the chain keeps that behaviour without writing out empty overloads. The ImGui callbacks still take ints, so entered and focused are turned back into 1 or 0. Key repeats are still dropped, and the left event is still pushed only when the cursor exits.

Other code has to follow. EventLoop::attach must build the new structs in its GLFW callbacks, and the redraw path must send RedrawRequested{}. App::window_event and handle_key must stop reading e.a, e.c and e.d, and handle_key should probably take a KeyPress directly. Any other consumer of WindowEvent still needs a look. A test should check that a Key repeat sends nothing to the GUI, that press and release map correctly, that a char keeps its code point, and that CursorEntered with entered false produces the left event.